Whether a resbuf node's value is a string is decided in two places that can drift apart. The console keeps its own hard-coded list of string group codes for freeing chains, and ArgList maps codes through its own table. There should be one shared answer so freeing, reading and fuzzing agree.

Today the console's releaseChain frees resval.rstring whenever its local holdsString says so. That function hard-codes RTSTR plus the group code ranges 0–9, 80–89, 100–109, 180–209, 300–329 and 900–1009. ArgList::getAtom answers the same question differently: it asks whether resultTypeOf maps the code to RTSTR, using a separate range table. The fuzzer uses that second path too. The two lists agree now, but nothing keeps them agreeing. A mismatch would mean a string is freed that was never owned, or a string is leaked.

I'll move the mapping and the string predicate into one host header. releaseChain, getAtom and the fuzzer will all call host::holdsString. The console's copy and ArgList::resultTypeOf will be removed. Edge cases to keep exact: codes at 5000 and above stand for themselves, and codes outside every range map to themselves. The tests will check each range at both ends and just outside it.